When the tool is interrupted while unpacking, it should delete any half-written temporary files it made: extracted member data, hard links and symbolic links. Today that cleanup depends on reaching each temporary through the system's /proc per-descriptor folder links. Where /proc is not mounted or does not offer those links, the file is not found and leftover dot-named temporaries stay in the output folders. Cleanup on interruption should work without /proc.

Today every temporary the extractor makes lives in a folder it holds open by descriptor. Member data, hard-link fallbacks and symbolic links are all created with the *at calls relative to that descriptor. For signal cleanup, though, `inFolder` turns the name into the string "/proc/self/fd/<folder>/<temp>" and hands it to `PendingTemporary`. The handler later unlinks that path. So the handler only works if /proc is mounted and resolves those links. That is the weak point. Every other step already works from the folder descriptor.

The more direct fix is to record the descriptor and the bare name together. `PendingTemporary` gets a second constructor taking the folder and the name. Its slot keeps the folder beside the name, and `removePendingAndDie` calls `unlinkat` on the pair. Plain paths keep working by recording AT_FDCWD. I prefer this to rebuilding a full path from the folder, because the descriptor is what we trust; the folder may have been reached by a path that no longer resolves the same way. With `inFolder` gone, the three call sites pass the folder and temp name straight through. The empty-temp guard on the data path stays.

There are edge cases to handle. The folder descriptor must stay open as long as the guard lives, and the header should say so. The existing comment notes the folder's descriptor stays open, and the guard's scope ends before the folder closes, though I should check that ordering. `remember` should now also reject an empty name, since the handler reads the first byte as the in-use mark. A test should interrupt an extraction and check that no ".unlha32-" file remains. That is probably awkward to arrange, so at least the existing extraction and link tests must still pass.